Some cloud endpoints return large JSON replies that are slow to transfer uncompressed. For those endpoints the client should ask for gzip-compressed replies and inflate them itself. Both successful and failed replies must still decode correctly when compressed. A reply that is damaged or cut short should produce a clear decode error, not silent garbage.

Today CloudAPI::send sets an Accept header for JSON but no Accept-Encoding header. Error bodies go through failureOf, which hands reply->readAll() straight to QJsonDocument::fromJson. When Qt negotiates compression itself it inflates transparently. Once I set Accept-Encoding explicitly, though, I expect Qt to leave the bytes compressed, so every reader of the body has to inflate. I don't want to force gzip on every path, so I gate the header on GzipReply::inflatedByClient(request.path). Only the endpoints whose replies are big enough to justify it opt in.

In failureOf I check GzipReply::isGzip on the raw body and inflate it. If inflation fails I fall back to an empty array. The document is then not an object, and the error takes the existing path without a message. Success bodies are decoded in decodeEnvelope on the worker thread. I inflate there too, and return a JsonError saying the compressed reply is damaged or cut short. That way the work stays off the main thread. Tests should cover three cases: a gzipped success body, a gzipped error message, and a truncated gzip stream that yields that error.